In the point-repair window tests, the setup that writes a small laptop GPS file and makes it the GPS window's current file is copied out in full in more than one place. The fixture's SetUp writes a two-point "trip" file, and the negative-speed run test writes its own four-point "four" file with the same boilerplate. Each copy builds points field by field, fills in a file prefix, writes the .gd2, and sets the modMain path, name and extension. This duplication makes new tests tedious to write and hides what each test actually cares about, which is just the seconds and speeds. Tests should say that briefly, with the file-writing plumbing shared.

The fixture's SetUp clears GPSFromPDA and PDAFileIsPDB and sets GPSDataReady. It then loops over seconds 0 and 3 to build GPSPoint values with Run 1, a DateTime of 3/3/2007 08:00 plus the second, Speed 10 + s, Node 1 and Quality 1. It writes them with BuildGpsFile under a PointFilePrefix of MajorVersion 2 and DataDate 3/3/2007, then points modMain::GPSDataPath, GPSFileName and GPSFileExt at "trip.gd2" in the temp folder. The test FixAllEndsBesideNegativeSpeedsAndTheRunKeepsThem repeats all of that almost line for line. The only differences are a table of (second, mph) pairs, {0,20}, {1,-6}, {7,-6}, {8,20}, and the name "four".

Two things vary between the copies: the set of points, meaning second and speed, and the file name. Everything else is fixed: the run, the date, the node, the quality, the prefix, the extension and the folder. So I'll split it into two helpers in the anonymous namespace. One builds a single point from a second and a speed. The other takes the temp folder, a base name and a vector of points, writes <name>.gd2, and makes it the chosen GPS file. That way each test's call reads as the data it uses, such as PointAt(0, 10), PointAt(3, 13).

I could have a single helper take pairs of ints and floats directly. But building GPSPoint values separately leaves room for a later test that needs to tweak a field, such as a different Quality, before passing the points in. The existing loops also build points before writing, so the shape stays familiar. I'm keeping GPSDataReady outside the helper. SetUp sets it before the file is chosen, the run test sets it after, and neither order needs to change. It isn't part of choosing a file anyway.

ASSERT_TRUE inside a helper only returns from the helper, not from the calling test. For that reason the helper has to return void, and it does. A write failure still records a fatal failure. However, the calling SetUp or test body keeps running after it unless it checks HasFatalFailure. Before, an ASSERT_TRUE directly in SetUp stopped SetUp on the spot. That is slightly weaker now, but acceptable for a temp-folder write that should never fail. I'll accept it rather than wrap the calls in ASSERT_NO_FATAL_FAILURE everywhere.

The values must stay identical. The trip file's speeds were 10 + s, so seconds 0 and 3 give 10 and 13, and I pass those explicitly. The four-point file keeps its -6 speeds. The Speed field takes a float, so the mph parameter is a float, and the negative values pass through unchanged. The helper also has to use the fixture's own tmp folder, which I pass by const reference, since the file is written through tmp.file and tmp.path.

There is no new behaviour to test here. The existing assertions in both tests are the check. The fixture's window tests should still see two rows with two missing seconds between 08:00:00 and 08:00:03. The negative-speed test should still get its five missing speeds from the one-row-per-second pass and keep the -6 values. If any of these assertions shift, the helper has changed the data.